The run's check that no output file overwrites an input file misses the files a run reads by a fixed name: the non-moving beads file in work mode 3 and the potentials file with the extended options. An output such as a log, a simulation data file or final coordinates can then clobber one of them, or be the same file through a hard or symbolic link. Such clashes should be refused like any other.

Today start_run_files resets run_files and records only the main input file, so later checks compare outputs against that file and against the files each case names itself. The potentials file is opened by its literal name in readpoten, and the non-moving beads file is probably read the same way, so neither ever enters the list. I will record both in start_run_files, keyed on mode.workmode == 3 and mode.extendedmode == 1, and use the NOMOVE_FILE and POTENTIALS_FILE constants so the names cannot drift from the readers. readpoten will switch to POTENTIALS_FILE.

I note them up front rather than when they are read, because an earlier output could otherwise already have replaced them. I note them whether they exist or not, so no output becomes one of them either. Each entry gets a label such as "potentials file potens.txt" for the error message. This depends on mode being set before start_run_files is called, which still needs a look. Tests should cover a Brownian log named potens.txt with tabulated springs, and Monte Carlo outputs that are a hard or symbolic link to nomove.txt.